Background processes left behind by finished commands can sit as zombies for up to the polling interval, because orphans are only cleaned up by a timer that sweeps every second and wakes even when there is nothing to reap. They should be reaped as soon as they exit, grandchildren included, with nothing waking while none of them ends.

Today start_orphan_reaper spawns a coroutine on the executor that runs reap_adopted_orphans on a steady_timer every interval, one second by default. An orphan of an ended command therefore stays a zombie until the next tick, and the loop keeps waking for as long as the executor runs. I want reaping to be driven by process exit instead. Once a command's leader is reaped, StreamLifecycle::own should hand its session to a new call, watch_orphans_of_session. That call lists the session's members from /proc, skipping our own pid, and opens a pidfd on each one. The pidfd is waited on through an asio stream_descriptor, and its readiness means that process has exited. When a member exits I reap it if it became our orphan, then look at the session again, because its children may have just become orphans too. Some members exit while another member is still their parent. Those are marked exited rather than reaped here: their parent reaps them, or they come to us when that parent ends. If pidfd_open fails because the process is already gone, I drop it from the map.

start_orphan_reaper keeps its name but loses the interval parameter. It now records the executor in a shared, mutex-guarded watch and does one initial sweep for orphans adopted so far. Watching must do nothing before start-up or for our own session. A test should run a command that leaves a background child, which itself leaves a longer-lived grandchild. With no sweep running, it should check that both disappear once watched.